Each camera channel keeps its auto-save choices (on or off, next file number, folder, file prefix) and its Bayer mode under a key of its own in the settings store. The key path, the value names and the fallback values are written out again in the main window, the acquisition form, the child window and the MultiCam layer. Any change to one copy risks one window reading a value that another never wrote. All these places should read and write a channel's settings the same way, while settings already stored keep working unchanged.

Today the per-channel key is built in four places. The main form and the MultiCam layer each have a private `ChannelKey` helper. The acquisition form and the child window's destructor build the same `SettingsRootKey() + board + "\\" + channel + "\\"` string inline. The value names "AutoSave", "AutoIndex", "AutoPath", "AutoPrefix" and "BayerMode" are repeated as literals too. So are the defaults: false, 1 and "Image", plus 0 for the Bayer mode in the main form. The main form also keeps its own `TLastAutoSave` struct with `Enabled`, `Folder`, `Prefix` and `Index`, which is the same four values under different names. Nothing ties these copies together.

I want one small type in the grabber layer that holds a channel's values and knows the key and the names. It needs a `ChannelSettingsKey(board, channel)` for callers that open the key themselves, a `Load(board, channel)` that tells whether the key was there, and a `Save(reg, mask)`. The mask matters because the writers differ. The auto-save dialog writes the four auto-save values. The child's destructor writes only AutoSave, AutoIndex and BayerMode, and it must not overwrite the folder or prefix. A single "write everything" method would change what lands in the store, so I name the subsets: `kAutoSaveDialog`, and `kAutoSave | kAutoIndex | kBayerMode` for the destructor. I considered only sharing the key function, which the existing `ChannelKey` helpers suggest. But that leaves the names and defaults still duplicated, and they are the part most likely to drift.

The folder default is not the same everywhere. The main form falls back to `lumora::DefaultAutoPath()`, and the acquisition form falls back to the application directory plus a slash. So `Load` should leave a field alone when the value is missing, and each caller sets `AutoPath` before loading. The other defaults should match what the readers use today. Clamping the Bayer mode stays with the caller through `ClampBayerMode`. The "key not found" branches and the exception handling around them stay as they are.

`TLastAutoSave` goes away and `LastAutoSave` becomes the new type, so the dialog handler fills its fields and hands `Save` to `StoreSettings`. The acquisition form builds a local value from its own members the same way. In the destructor I fill the values before opening the key and keep the `SaveSettings()` and `StoredValuesPending` guards. The MultiCam layer's `ReadChannels` and `SaveBoards` keep their own values (AutoCreate, COM Port, Channel and so on) but switch to `ChannelSettingsKey`, so its private helper can go. I still need to look for other places that build this key by hand.

One detail is narrowing AutoIndex. The destructor writes `static_cast<int32_t>(static_cast<uint32_t>(NextAutoIndex()))`, and the dialog writes `static_cast<int32_t>(Index)` from an `int64_t`. `Save` should do this conversion once so that both paths store the same thing. The comment about the index running past every saved file, even during a live run, stays at the spot that calls `NextAutoIndex()`.

Tests should check a few things. The key string must be exactly the old one, so that existing stores are still found. `Load` must report a missing key and keep caller-supplied defaults for missing values. A save followed by a load must give back each field. A dialog-mask save must leave BayerMode untouched, and a destructor-mask save must leave AutoPath and AutoPrefix untouched. The index conversion should be checked for a value above the 32-bit signed range, which should come back the same through either path.